The updater's install step has two gaps. Its failure messages, such as a file that could not be replaced, a journal that cannot be removed, or the roll-back outcome appended to them, are fixed English strings, so users running a translated program still see English. The run log also records nothing about the swap itself. When a field report arrives, nobody can tell which files were put in place, how large they were, or what the roll-back did to each one. These messages should be translatable, and each installed file and each roll-back step should be logged.

In this swap code, cannotReplace builds its message with QStringLiteral, and so does removeJournal. Swap::rollBackAndFail takes a plain QString and concatenates a space and rollBackOutcome onto it. Callers pass f.message() from a caught Failure, both in Swap::run and in commit. None of this reaches the translation machinery. The project already has a Text type with Text::translate under an "Update" context, and Failure can apparently carry a Text and expose it through text(). So I change rollBackAndFail to take a const Text&, have callers pass f.text(), and wrap the literals in Text::translate("Update", …). rollBackOutcome has to return Text so the concatenation types line up. In the roll-back file, cutShort and rollBackOutcome move to Text for the same reason, and Preparation::fail gets a Text reason, with SysError texts wrapped explicitly. I keep the %1/%2 placeholders and .arg calls so paths and system error text stay outside the translated strings. The single space joining the message and the outcome is wrapped as Text(QStringLiteral(" ")) and is not translated.

For logging I add a small logInstalled helper. It calls runlog::event with the target and the size of tree.pathOf(target) from QFileInfo, and it runs right after each successful renameInSwap in renameAll. It runs only on success, because cannotReplace throws first on failure. The log text stays untranslated English, since it is for diagnosis and not for users. On the roll-back side, each put-back or removal of a new file logs success or the error, and the whole roll-back logs a start line and an end line.

Tests should check a few things. A failed rename should produce a Failure whose text contains the translated "could not be replaced" message followed by the roll-back outcome. A successful swap should write one "installed:" event per file with its byte count. A roll-back should log per-file lines and the matching end state. I also need to check that every other caller of rollBackAndFail or rollBackOutcome now builds.